On the cover page, typing a branch code into the branch field should show that branch's name in the label beside it, and clear the label when the code matches no branch. This lookup is probably not working on every database the app runs against, and nothing tests it, so it can break without anyone noticing. We want it to work and to have a test that covers it.

Today branchName looks the code up in LOOK_SITEN with "select First 1 *" through queryOptional. The "First 1" form is dialect-specific. The database behind the test session probably does not accept it, so the lookup fails there and the name label stays blank. I will drop the row limit, run a plain select through query, return nullopt when no rows come back, and otherwise take NAME from the first row. This keeps the same result when several rows share a code, and it avoids working out a per-backend limit clause just to fetch one row from a small lookup table.

The test is the main point. In a fresh CoverWindow I insert a branch row with code 7 and name 横浜支店 through a db::Transaction on the session's estimate connection, then commit it. I wait for the window to be active and type "7" into E_CD_SITEN. The L_SITEN_NAME label must then read the name. Typing "8", which has no row, must leave the label empty. That second step checks that a miss clears any stale name, and it relies on showBranchName clearing the text when the lookup gives nullopt, which still needs a look. I also need to confirm that the window's type helper triggers showBranchName the way a user's typing does.

Separately, the rounding, status and lock combo boxes should move focus on with Enter, the way the line fields do. I will install the page's event filter on them and handle Return and Enter there.